The same code-point-to-UTF-8 encoder is copied, almost line for line, into several source files: the library artists reader, the iCal event code and the plist reader. Each copy can drift on its own, and the plist one already behaves differently because it also substitutes invalid code points. I want one shared encoder that all of them use, while each caller keeps its current decoding behaviour.

Here `decodeXmlText` parses a numeric character reference with strtoul into `cp`. It rejects empty digits, trailing junk, zero and anything above 0x10FFFF, then passes the value to a file-local `appendUtf8(std::string&, unsigned long)`. That function is a plain 1–4 byte encoder. The iCal file has an identical copy taking uint32_t. The plist copy also maps 0, values above 0x10FFFF and surrogates to U+FFFD. A shared version has to be the plain encoder, so I move the plist's replacement into its `decodeEntity` just before the call. Putting that policy in the shared helper would quietly change the other two callers.

In this file I include the shared header, delete the local copy and call `vx::appendUtf8` with `static_cast<char32_t>(cp)`. The cast is harmless because `cp` is already at most 0x10FFFF here. One thing this leaves alone: surrogates (0xD800–0xDFFF) still pass this file's check and get encoded as they were before. A test of the shared encoder should pin exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A test of `decodeXmlText` should check that `&#38;` and `&#x1F600;` still decode the same way.